SA_TractorConnect first lets go of whatever the holder and the held ship already hold, and each release tells scripts. A handler of that release can free the holder or the ship about to be held. The command then carries on: it releases the freed ship and links it, making a beam, a link and a held speed limit for an object that no longer exists. Later events may then name it. When either ship is freed during the releases, the connect should hold nothing. The other ship should be left with no link, no beam and no held speed, and no later event should name the freed ship. This needs a regression test.

Today TractorConnectCommand reads the holder and the held ship from the call's arguments once, as raw pointers. It calls ReleaseTractorBeam on the holder, then on the held ship, then calls TractorConnect whenever both were non-null at the start. Nothing checks the pointers again between these steps. ReleaseTractorBeam raises events to the ships' scripts, and a handler may free an object there, as SA_FreeObject does. So the second release, or the connect, can work on a freed record.

To fix this, the command should keep track of both ships across the releases. Before releasing the held ship it checks that the held ship still stands, and it connects only if both ships are still kept. The HeldRecords guard is the tool for this, and the overlay's lead-marker path uses it the same way, so the idiom stays uniform. I could look each ship up again by id with FindObjectById after every release, but that repeats the lookup logic at each point where it is needed, and the guard states the intent directly. If the holder is freed, the held ship's own release still runs, because the check there is only whether the held ship is kept. Only the link is skipped. That matches the rule that a freed ship is treated as if its free had come first.

The test goes in the tractor test file, which has to include the universe guard header, probably for FreeObjectForScript. It loads a small story whose Connect function passes five arguments to SA_TractorConnect. Before each case, a is made to hold b, so releasing a tells b's release. The listener frees the chosen ship when it first hears an event on b. Before freeing, it clears the ship's instance pointers, because that scene node belongs to the test. There are two cases: the held ship c is freed, or the holder a is freed. Any ship freed in the first case is created again and listened to before the next case, with its id refreshed.

After the call, the test checks four things. b's release was told. The freed ship is no longer found by id. No event named the freed ship after the free. The kept ship has no tractorTarget, no tractorAux, no beamEffect, and a heldSpeedLimit of -1. Between cases the collected events are cleared.

The same hazard appears wherever a script event is raised in the middle of an operation. Firing weapons and the target overlay's lead marker ask for the turret firing mask, and those handlers can free the laser, the beam or the cockpit. Those paths get matching guards and tests alongside this one.